The launch dialog reacts to keys that were pressed before it opened. If someone holds Enter (or Escape) while the app starts, the dialog gets key-down repeats for that key and acts on them at once. It can start or leave before the user has seen it. The dialog should only act on keys that are pressed while it has the keyboard. Repeats and releases of an earlier press should be ignored, and the next fresh press should work as normal. Keys pressed and held inside the dialog, such as Down, should still auto-repeat.

Today the SDL handler turns every SDL_KEYDOWN for the dialog's window that dialogKeyFor recognises into a call to model.pressKey, and it passes only the shift state. It pays no attention to e.key.repeat and does nothing with SDL_KEYUP. So if Enter was held while the dialog opened, the auto-repeats reach pressKey and the dialog starts. The same goes for a held Escape, which leaves. The model cannot tell a fresh press from the tail end of an older one.

The fix belongs in the model, with the SDL layer passing on what it knows. I'll replace pressKey with keyDown, which takes the physical key id (the SDL keycode), the DialogKey, shift and a repeat flag. I'll also add keyUp, and a keysHeldBefore call for keys the window system reports as already down. Then the rule is simple. A repeat counts only if the model saw that key's own non-repeat press. A key held since before is ignored until its release arrives. The key id has to be kept separate from the DialogKey: SDLK_RETURN and SDLK_KP_ENTER both map to Enter, and a held main Enter must not block the keypad one. I could drop every repeat instead, but then a Down held inside the dialog would stop moving through the list, and that behaviour is wanted.

One edge case is that SDL drops the release of a key it never saw go down, for example when the X server does not repeat keys. A key marked as held before could then stay ignored forever. To cover that, the SDL side needs a small helper that asks the platform (keysHeldNow) which of the ignored keys are still down. It should apply any releases only after the events queued before that question have been handled. That way a repeat still sitting in the queue is still ignored. The handler also needs an SDL_KEYUP case, filtered by windowID, that forwards to keyUp.

In this test file, the local pushMouse and pushKey helpers are no longer enough, because pushKey always sends a down/up pair with no repeat flag. I'll move the event-pushing into a shared test support header. That header needs to provide pushMouse and a pushKeyEvent that takes the event type, the key and the repeat flag, so each test can build repeats and lone releases.

The new SDL test should pin down the whole path through real events on the offscreen driver. Each case pushes some key events in one frame. In the next frame it checks that the model has not ended and what the selected row is. Then it pushes the events that should end the dialog and checks the result. The cases are:
- a string of Enter repeats with no press seen, where the row stays -1 and a later fresh Enter down/up starts;
- an Escape repeat alone, which does not leave;
- an Enter repeat followed by its release, then a fresh Enter down alone, which starts;
- a Down pressed, repeated twice and released inside the dialog, which lands on row 2, after which Escape leaves;
- a keypad Enter repeating alone, which does nothing until its own fresh press starts.

The model-level tests cover keysHeldBefore separately, since the offscreen driver probably cannot fake the window system's held-key state.

Other callers of pressKey, if there are any, need a look and will have to move to keyDown. The model tests using pressKey need the same check.